The panel_host tool has no way to report which product version it belongs to. Anyone checking a deployment or filing a problem report has to guess which build they are running. panel_host should accept `--version` on its own, print its name and the product version, exit successfully, and mention this form in its usage text.

Right now main handles exactly one single-argument form early, `--help` or `-h`, which prints kUsage and returns 0. Anything else with fewer than 3 arguments falls into the argc < 3 || argc > 4 check. So `panel_host --version` is currently treated as a malformed invocation. The header comment says an argument problem exits with status 2. I'll add a second early check, also requiring argc == 2, that prints "panel_host " followed by the product version and a newline to standard output, then returns 0. I'll also add a `panel_host --version` line to both the header comment and kUsage so the help text stays accurate.

For the version string I want the shared product version, probably ORVO_PRODUCT_VERSION from an orvo_version.h header. Hard-coding a number here would drift from the rest of the build. Because it is a macro string literal, it can be concatenated at compile time. I need to check that the header exists and defines that macro as a literal, or concatenation won't compile.

A test should pin down three things. `--version` alone prints the name and version and exits 0. `--version` together with other arguments is not accepted as a version request. `--help` behaviour is unchanged.